When several smoke-exhaust calculation windows are open, pressing the fan selection button in one window can prefill fan selection with another window's figures. Fan selection should always receive the flow, pressure, temperature and fire-class data of the window whose button was pressed. It should not open with stale or foreign values.

Right now the FanSelectionRequested handler in OpenSmokeExhaust ignores which window raised the signal. It calls PrefillFanSelection(FanHandOver()), and FanHandOver returns a function-local static record. So the prefill is built from whichever calculation last wrote to that shared record, and that need not be the window the user is looking at. With two variants open, the wrong duty can be handed over without any warning.

I am removing the shared record and keeping the duty on each wizard. SmokeWizard::Next resets fan_duty_ and sets it only when the outcome succeeded and carries a duty. The handler captures the window and reads window->Wizard().FanDuty(). If there is no duty, it does nothing rather than open an empty fan selection. Capturing the window pointer is probably fine because the connection is tied to the window and the lambda fires only from its signal, though that is worth confirming. PrefillFanSelection now takes the duty type instead of the record.

A test should open two windows with different results and check that each button prefills from its own duty. It should also check that a failed recalculation clears the duty, so the handler opens nothing.